When a user picks a file or folder in the option tree's file item and accepts the dialog, the row updates, but the owner is not told the value changed. The owner should hear about an accepted choice at once. A cancelled dialog should still change nothing.

Right now OnActivate prepares the dialog and runs DoModal. If the result is Accepted, it stores the selected paths in m_paths, keeping only the first one for a folder request, and refits the row. After that it always updates the scroll range, moves items and repaints. Nothing in that path commits the value, so the owner only learns of the new paths if some later commit happens. For a control whose whole purpose is choosing paths, that is too late.

I'll capture the accept result in a local variable and, after the repaint, call CommitChanges only when the dialog was accepted. That keeps the layout refresh ahead of the notification. A cancel still leaves m_paths alone and sends no commit. The class comment should say that accepting commits (TreeNotifyItemChanged) and cancelling changes nothing. A test should check exactly one change notification on accept, including a folder pick that trims to one path, and none on cancel.